Reading the MQTT and remote settings currently writes every key back into the ini file with its default value, including the Remote section and blank Username, PasswordFile and CaFile placeholders. Simply starting the program therefore rewrites the user's configuration file. Loading settings should leave the ini file untouched, and values that are absent should fall back to their defaults only in memory.

Today readMqttSettings, and probably readRemoteSettings, fill in missing keys on disk. The test EveryKeyIsWrittenBackWithItsDefault pins this down. It points readMqttSettings at an ini path in a fresh TempDir, then uses IniLookup to check that each Mqtt key has been written: Enabled 0, Host localhost, Port 1883, Node equal to defaultNode(), BaseTopic quellon, Interval 1000, Discovery 1, DiscoveryPrefix homeassistant, LiveHz 0. It also checks that Remote Stations is 0 and that the raw text contains the three credential keys. I am making the readers side-effect free, so this test asserts exactly the behaviour I am taking out. It cannot be adapted and has to go. I could keep the write-back and only skip it when MQTT is disabled, but a reader that edits the file is surprising either way, so I am removing it entirely.

IniLookup was used only in this test, so the settings/Ini.h include becomes unused and I drop it. The fstream and iterator usage here also needs a look, in case other tests still rely on it. The reader implementations themselves still have to stop calling the ini writer. The remaining tests, such as BadSettingsAreNamed and the node-name cases, stay as they are. A useful follow-up test would read from a missing file, then check that the returned struct carries the defaults and that no file has been created.